Graphic buttons misbehave in three ways. With AllowTransparency on, a multimedia button's hit test reads the face picture at the raw button coordinates, so centred, stretched or tiled faces accept clicks where nothing opaque shows and refuse them where the face is visible. A button whose click disables it (a Start that finds nothing to convert) goes back to looking up or lit, not disabled. A button composed on its parent's background draws that background shifted. Clicks should land only on the visible opaque face, disabled buttons should always look disabled, and the background should line up.

Today `TZKTCustomMMButton::IsInsideButton` picks the face for the current state, checks the base bounds, and then asks `PicturePixel` for the pixel at (x, y) in button coordinates. That is only right when the face sits at the top-left corner at its natural size. With `sbCenter` the picture is offset. With `sbStretch` it is scaled. With `sbTile` it repeats. The paint code knows where the face went, but it discards that, because `DrawPicture` returns nothing. So I change the picture-list interface so that `DrawPicture` returns the rectangle it painted. `Paint` stores that in a new `faceRect_` and clears it first, so a paint that draws no face leaves it empty. Every implementer of the interface has to follow, including the test fakes.

The hit test then rejects points outside `faceRect_` and maps the point into picture coordinates using `PictureSize`. For a tiled face it takes the offset modulo the picture size. For every other style it scales the offset by the picture size over the rectangle's width and height. For `sbNone` and `sbCenter` that rectangle is the picture's own size, so the scaling is the identity. I thought about recomputing the layout from `faceStyle_` inside the hit test instead, but that would duplicate the drawing logic and drift from it. Taking the rectangle the drawer actually used keeps the two in step.

There are a few edge cases. Before the first paint, `faceRect_` is empty and the bounds check rejects everything, which matches the fact that nothing is drawn yet. A zero or negative picture size returns false before any division. Once the bounds check passes, the rectangle's width and height are positive, so the stretch division is sound. I do the arithmetic in `long long` so the product of offset and size cannot overflow, and cast back to `int` for `PicturePixel`.

The disabled look comes from `RestingState` knowing only pressed or not. `SetEnabled` worked around that with its own branch, but `MouseUp` computed Down, MouseOver or Up directly. So if the click handler disabled the button, it was repainted enabled, even lit. I move the disabled case into `RestingState`, returning `kZKTStateDisabledDown` or `kZKTStateDisabled`. `SetEnabled` then just sets the resting state. `MouseUp` shows MouseOver only when the button is still enabled, AllowMouseOver is set, the point is inside, and the button is not pressed. Otherwise it falls back to `RestingState`. A pressed, enabled button still ends in Down, as before. Other callers of `RestingState` probably benefit too, but they still need a look.

The background offset is a separate slip. `Paint` passes `{Left(), Top()}` as the origin to `DrawBackground`, but the button's place in the parent is already added when the offset is worked out. The position therefore counts twice. Passing `{0, 0}` fixes it. I'll note that next to the call, since the doubled offset is easy to reintroduce.

For the test I want a real image list with a 20 x 10 picture that is blue in its top-left 10 x 8 and white elsewhere, white being the key colour. I'll place it on a 60 x 30 yellow button at each of the four styles. The test should check that `FaceRect` is where the face lands. It should also compare the painted pixels against the hit test across the whole button, so the points that take a click are exactly the points showing blue. That does not exercise the background alignment, since the button is set opaque and fills with its own colour. Separately, a click handler that disables the button should leave it in the disabled state.